The desktop icon position sources do not follow the project's naming convention. Concrete classes lack the T prefix, and the interface they implement lacks the I prefix. Rename them so they read like the rest of the codebase (TDesktopIcons, TIconPoint and so on), with no change in behaviour.

Everything around these classes already uses prefixed names: TDesktopIcons, TDesktopPlace, TIconPoint, TAttributeReader. The sources stand out because they do not. GioMetadataIconSource, PcmanfmIconSource, XfdesktopIconSource and GridIconSource all derive from IconPositionSource, which gives no sign that it is an interface. I am renaming them to TGioMetadataIconSource, TPcmanfmIconSource, TXfdesktopIconSource and TGridIconSource, and the base to IIconPositionSource. I am not adding compatibility aliases. The names are internal, so a clean rename keeps a single spelling across the project.

This is purely mechanical. Serves, Read, Name and the constructor bodies stay as they are. In this file that means the constructor, Serves and Read definitions of the GIO source, plus its class declaration in the header. Every other use has to follow: the other sources' definitions, DefaultIconPositionSources, the vector of pointers and the loop variable in ReadDesktopIcons, and the tests. The existing tests need only the new names and should pass unchanged. That shows the behaviour is the same. I still need to search for any remaining uses of the old names.